Several test sources don't match the project's formatting style. Some lines run well past the column limit: long `fixtures::jpeg(...)` calls, the PNG signature byte array, and an `EXPECT_EQ` on `bytes_consumed`. The small `PrintTo` helpers sit on one line, and trailing comments use two spaces where the rest of the code uses one. Newer test files already follow the style, so the older ones stand out, and anyone who runs the formatter gets unrelated churn in their changes. I want these files reformatted to the shared style with no change at all to what the tests do or check.

In this open-path test file, several statements run beyond the width the rest of the code keeps to. These include the `fixtures::jpeg` call in `withoutLastScan`, the one in `DescribesGeometryTablesAndSampling`, the `engine::open(fixtures::jpeg(...))` in `OpenColor`, the sixteen-byte `png` array, the `MPFInAnotherSegment` case, and the final `EXPECT_EQ` on `bytes_consumed`. The three `PrintTo` overloads, for `Refusal`, `ColorCase` and `SegmentCase`, are written as single-line functions. The quantisation checks carry two spaces before their trailing comments ("11 × 0.5 rounded" and so on). Nothing here is wrong functionally; the file is just out of step.

The cause is probably that these files were written before the formatting settings were settled, or without running the formatter. The newer checker test file already expands `PrintTo` into a braced body on three lines and keeps its lines short. The compare/decode tests and the counted-tables/segment-copy tests have the same older layout, with long `fixtures::jpeg` calls, one-line `PrintTo`s and packed `Variant` and segment lists. So the fix belongs across all of them, not just this file.

I could hand-edit only the worst lines, but that leaves the next formatter run to rewrite everything again. The cleaner route is to take exactly the formatter's output. That means wrapping at roughly a hundred columns and breaking after `=` when the initializer won't fit. It also means giving short functions a full body instead of leaving them inline, and using a single space before a trailing comment. The `png` array then wraps into two rows with aligned columns, and the long `SegmentCase` breaks after its opening brace. Accepting the tool's choices, even where a hand layout might read slightly better, keeps later diffs free of formatting noise.

The real risk in a pure reformat is touching a token by accident. A few spots need care. The embedded-NUL literals `std::string("MPF\0II*\0", 8)` and `std::string("MPF\0", 4)` must keep their explicit lengths. The `png` bytes must stay in the same order, still ending `'I', 'H', 'D', 'R'` after the length 13. The `{"Empty", Bytes(), "Empty input"}` style refusals must stay intact. In the other files, the `Standard9001` lambda uses a comma expression, `s.standard = 1, s.luma = 9001`, which must survive the line break unchanged. The `Variant` list and the `mixedSegments` list must keep their order, because the expected marker sequences depend on the `mixedSegments` order. Trailing comments such as "marker codes before the frame header" and the quant notes stay, with only their spacing altered.

Beyond this file, the same pass goes over the compare/decode tests and the counted-tables and segment-copy tests. These include wrapping the `flenn_decode_pnm` asserts so the expected `1` sits on its own line and splitting `MarkersCase{"AllWithComment", ...}` one argument per line. The new checker test file should come out of the formatter unchanged, which is a useful sign the settings are applied consistently.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes exactly as before. Parameterised test names still come from the `name` fields through `PrintTo`, so reports should read the same. A check-mode run of the formatter over these files should afterwards report no differences, and that is the thing to confirm before calling this done.